The dive-computer command layers (ZAR and ACW) are now registered at library initialisation, but their link timing cannot be tuned from the application settings. NSP tasks already take their default timeout from "NSPTasks.defaultTimeout". The dive tasks should do the same with "DiveTasks.timeoutPercent" and "DiveTasks.acwPacketPause", so slow or finicky dive links can be adjusted without rebuilding. A value that is not a valid whole number should be treated as if the setting were absent.

Right now the path setup installs a single settings callback: `settingsTimeout` reads "NSPTasks.defaultTimeout" as a string and parses it with from_chars into a `std::uint32_t`. It returns nullopt when the key is missing, the parse fails, there is trailing text, or the string is empty. That function is then handed to `Task::setDefaultTimeoutProvider`. The dive protocol layer has its own timing hook, `Duraridev::setDiveTimingProvider` in DiveTiming.h. As far as I can tell it takes a key-based lookup rather than a fixed-key one, since it asks for more than one value. Nothing in setup connects that hook to the settings yet.

I don't want a second copy of the parse-and-validate code. Instead I'll turn the body into `settingsNumber(key)` and keep `settingsTimeout` as a thin wrapper for the NSP key. That way the task provider's signature stays unchanged. The dive hook gets `settingsNumber` directly, and the whole-number rules are shared: out of range, negative, empty or trailing junk all mean absent. I still need to confirm that the function-pointer type expected by `setDiveTimingProvider` matches `std::optional<std::uint32_t>(const std::string&)`. I also need to check that the dive code falls back to its own defaults on nullopt. What a percentage above 100 or a pause of 0 means is up to DiveTiming, and the settings reader won't clamp either one.

Tests should cover three things. First, "DiveTasks.timeoutPercent" and "DiveTasks.acwPacketPause" reach the dive layer once setPaths has run. Second, malformed values such as "abc", "12x" or an empty string come through as absent. Third, "NSPTasks.defaultTimeout" keeps behaving exactly as before.